When an expression's type comes from an Objective-C generic type parameter, such as the ObjectType of NSArray, type queries report the bare parameter type. They do not report what that parameter stands for at the point of use. As a result, rules that compare types, such as the return-type mismatch check, see a parameter type where the compiler sees a concrete class or id. They then misjudge code like returning `[array firstObject]` or `array.firstObject`. Type queries should give the type the compiler actually uses there: the specialised receiver's argument, or the parameter's bound (id if none).

Today XACursorType redirects a member reference, a reference cursor or an unexposed expression that refers to a declaration to that declaration. It then returns either the result type of a function-like declaration, with instancetype resolved, or the declaration's own type, with unexposed types resolved to their canonical form. For a method or property declared on a generic class, that declaration type is CXType_ObjCTypeParam, for example ObjectType. The information about how the use site specialises it is lost, because by then I am looking at the declaration rather than the expression. Any rule comparing this type against a declared result is therefore comparing against something the compiler never uses.

The fix is to keep the original cursor as `expression` before it is replaced. Only when the computed type is CXType_ObjCTypeParam do I work out what it stands for at that use. The two most common uses need different handling. For a message send, clang has already substituted the receiver's type arguments into the expression's own type. So once I find the ObjCMessageExpr I take clang_getCursorType of it rather than reconstructing anything. To reach it, I step through UnexposedExpr and ParenExpr children only while the child still refers to the same declaration. That way I do not wander into a subscript's collection or some other sub-part.

For a MemberRefExpr (property dot syntax), I read the receiver: its first child's canonical type. If it is an ObjC object pointer with type arguments, I find the type parameter's position in the class's parameter list by matching the spelling against TemplateTypeParameter children. Categories repeat the class's parameters, so matching by name is the sensible choice. I then take the argument at that index, guarding against an index at or beyond the argument count.

When neither path yields something, I fall back to the parameter's bound via clang_getTypedefDeclUnderlyingType. If that is invalid, I use the canonical type of the parameter type. There are several edge cases. An unspecialised receiver gives no arguments. The parameter may be missing from the class. And `id` may arrive spelled through the runtime typedef, so I normalise to CXType_ObjCId whenever the canonical type is id. That way callers checking the kind see ObjCId consistently. A message through a bounded parameter gives `__kindof NSString *`, and a property on an unspecialised NSArray gives the plain bound.

I keep this inside XACursorType rather than in individual rules, so every caller of XACursorType and XACursorTypeKind benefits. Because the substitution only happens when the declared type is a type parameter, non-generic code is unaffected. Doing it here needs XACursorNavigation for XAChildAtIndex and XAVisitChildren. The header comment on XACursorType has to describe the new behaviour. The return-type rule also needs adjusting. A specialised NSArray<NSString *> * compared with an unspecialised NSArray *, or __kindof NSString * compared with NSString *, would otherwise count as mismatches even though they are the same class. That rule gets a check for same-class object pointers where at least one side has no type arguments.

Tests should pin several things. A message to a specialised receiver yields the argument type. A property on a specialised receiver yields the argument. An unspecialised receiver yields id, not the typedef spelling. A bounded parameter yields its bound. A parenthesised or implicitly converted use still resolves. A subscript does not get mistaken for the message. Finally, the return-type rule no longer reports the same-class unspecialised cases, while still flagging genuinely different classes.